When a serial device disappears on POSIX, for example a USB adapter being unplugged, the event thread does not report it in the wait that notices it. Data that arrived just before the loss is delivered first, and the error is held back for a later wait. That wait may never be woken, so the loss can go unreported. The error should be reported in the same wait that finds it, alongside any last received data. Separately, the DCB-to-termios translation, including which settings are refused, should be testable without opening a real device.

Today `TPosixDevice::ComputeEvents` handles `Vanished` in two places. At the top, if the flag is already set, it reports `kEvErr` once, sets `kCeIoe`, and returns without pulling input. After `PullInput`, if that call has just set the flag, it returns only the receive events, with the comment that the loss is "reported with the next wait". `PullInput` sets `Vanished` on EIO or end of file and breaks. Nothing wakes anyone at that point. So the error depends on some later wakeup arriving, and a waiter blocked on a device that no longer produces anything probably never gets one.

My fix is to collapse the two checks into one, placed after the receive block. Input is pulled first, so characters, flags and line errors that came before the loss still count. The vanish check then adds `kEvErr` and `kCeIoe` the first time and returns `events & Mask`. The caller sees the last data and the loss in the same wait. I also make `PullInput` kick `WakeFd` when it marks the device gone. If a read on another path is what discovers the loss, a blocked wait then wakes and reports it rather than sleeping on.

I considered keeping the early return at the top and simply dropping the deferral. That would still skip `PullInput` whenever the flag was set by a reader beforehand, and it keeps two copies of the reporting logic. One check after the input step is simpler. It also covers masks without any receive events, because that check runs regardless of the mask. Two edge cases need a look. First, on a vanished device, `PullInput` will now run again on every later wait whose mask includes receive events, and each EIO will kick `WakeFd` again. I need to confirm that the wait code really does block only on the stop event once `VanishReported` is set, so these repeated kicks cannot turn into a spinning loop. Second, `TxPending` handling no longer runs after a vanish, just as before.

The second part of the work is testability. The translation inside `SetCommState`, from validation through flags, speed and start/stop characters, can only run against an open descriptor. I'll move it into a free function that fills a small plain struct holding the flag words, both speeds and the start/stop characters. It is declared in the header only for non-Windows builds. `SetCommState` then copies the struct into `termios2`, clears `c_cc`, and sets `VMIN` and `VTIME` as before. One behaviour changes: an unsupported DCB is now rejected with EINVAL before `TCGETS2` is issued, not after. That is better, since the device is never queried for a request that will be refused anyway. Every flag combination and the speed encoding via `StandardSpeed` and `IBSHIFT` stay the same.

Other parts of the same batch touch the main-thread dispatcher's exception handoff, create the dispatcher when `TComThread` is constructed, and return 0 from `WaitAsync` for a read on a closed port. The header declaration and the struct need to match the types used here: the fields are unsigned and the characters unsigned char.

Tests should cover the following. Each refused setting returns false with `LastError()` EINVAL: 1.5 stop bits, stop bits above two, byte size outside 5 to 8, parity above space, a zero rate or one above `0x7FFFFFFF`, DSR flow or sensitivity, DTR handshake and RTS toggle. Mark and space parity produce `CMSPAR` with and without `PARODD`. CTS flow or RTS handshake sets `CRTSCTS`. Parity checking yields `INPCK | PARMRK`. The speeds and Xon/Xoff characters are copied through. For the device, a test with a pty whose other end closes should see a single `kEvErr` wait that also carries any final received characters, and no repeat on the following wait.